When a workspace or team check fails inside an OpenMP parallel region, the quick-scheme coefficient builder ends the whole process from inside a worker thread. The failure should instead reach the main thread, and the team should leave the region together before any thread writes coefficients. The serial path should keep ending the run with -8.

Today coeffe_quick calls eqk::checkWorkspace, and coeffe_quickOpenMP calls eqk::checkWorkspace and eqk::requireTeam, and both helpers return nothing. In a parallel region, a failing check calls failf(-8) from whichever thread finds the fault. That kills the process mid-region, while the other threads may already be writing coefficients. The check helpers are becoming bool-returning. Inside a region they record the fault for the main thread and return false; outside one they still end the process. So this file has to honour their results. The serial entry returns early when checkWorkspace fails. The OpenMP entry calls requireTeam only if the workspace check passed. It then asks par::faulted() and returns, so every thread leaves together rather than just the faulting one. That matters because perThread ends with a barrier, and a thread that leaves alone would probably leave the rest of the team stuck at it.

This follows the pattern the SOU builder and the generic perThread use, so the call sites stay uniform. A test should cover two cases. First, a bad workspace inside a team: the coefficients stay untouched and -8 is reported once, after the region. Second, the serial call still ends the run with -8.